Showing a large file in the edit control is slow because the highlighter's line ranges are worked out for the whole text before the first screen can be drawn. For a text of tens of thousands of lines, nothing appears until every line has been scanned. The control should scan only as far as the lines it actually shows, continue when the user scrolls further, and after an edit drop only what that edit could have changed. The ranges it reports must still match those of a full up-front scan, including comments that span many lines.

Today the custom edit keeps one stored start range per line. Whenever the text or the highlighter changes, it rescans from line 0 to the last line. Edits rescan from the changed line until the stored ranges agree again, which is cheap. The expensive part is a fresh text or highlighter, because that always costs a scan of every line, even when the control will only ever paint the top ten rows. I want the control to scan lazily instead. A counter of how many leading lines have a known start range is enough, and a request for line N scans forward from the last known line up to N.

I prefer this to the alternatives the code suggests. One would be to reuse the agree-and-stop logic of edits, but it does nothing for an initial load, where nothing is stored yet to agree with. Another would be background scanning, which adds threading or idle-time machinery for no real gain. In lazy mode an edit does not need to rescan at all. It can simply lower the known count to the edited line, and the next paint or query picks up from there. Clearing the text and a full rescan both reset the count to zero, and the first scan starts with ResetRange.

Querying a line's range now scans, so it mutates storage from const accessors like LineRange. The ranges vector, the known count and the scanned-line counter therefore become mutable. Painting must make sure the visible rows are scanned first, both in the model's Paint and in the control's PaintTo, by asking for the range of the last row shown. The plain model stays eager by default, while the control turns lazy ranges on when it is constructed.

The test scanner I have cannot catch any of this, because its GetRange always returns 0. Every line would match whether or not scanning is correct. I'll teach it brace comments that can run over lines. An open brace with no closing one leaves it in a comment state, which GetRange reports, SetRange restores and ResetRange clears. The comment branch should guard against a missing canvas, because range scanning happens without one set.

The test builds 20000 lines where line 5 of every hundred opens a comment and line 9 closes it. In the control, nothing should be scanned right after setting the text. After one paint of about ten rows, fewer than 20 lines should have been scanned. After Ctrl+End and another paint, at least 19990 should have been scanned.

Ranges at a spread of lines must equal those of an eager model fed the same text, including lines inside and just after comments and near the very end. Then I put an unclosed "{ opened" on line 1 in both models. The lazy one must scan nothing for the edit itself. Its later ranges, out to line 19999, must still match the eager model, which shows that forgetting from the edited line on is enough for a comment opened early to reach far lines. At the end I detach the highlighter from the control, probably so the scanner is not still attached while the locals are torn down.